The header describing the grid cell editors states the plain editing protocol but not the places where the editors depart from it on purpose. Maintainers then "fix" those departures and bring back bugs. Document each intended deviation together with the reason it exists.

The header comment already explains the common editor protocol. It covers how a typed date field completes: "1" of a day waits, while "15" or "4" moves on, and the last field keeps the caret. What it does not record is where the editors break the plain protocol deliberately. A reader who sees those spots in the code could take them for inconsistencies. There are four such spots. A date field moves on only when it can take no further digit. Tab from the date-and-time editor stores the value only when it changed. The check box handles Escape and Tab itself. Closing an editor writes nothing when the value equals the last stored and accepted one (TakeValidated).

I am putting this in the header as prose rather than scattering it as comments at each site, because it is one place a maintainer reads first. Each point states the reason as well. The "2" of "12" would otherwise land in the month. Storing an unchanged date-time would rewrite the cell's format and mark the row modified. Writing an unchanged value on close would overwrite a corrected value the control cannot show, such as a list combo's non-item text or a date picker's date. I still need to check that the implementation matches each claim. A test should pin down that Tab on an unchanged date-time leaves the cell text and the row state untouched.